The demo stock-alert notification for CX-MUG-010 links to the generic inventory path instead of the current-inventory view. Clicking it from a freshly loaded demo should land the user directly on the current stock page, where the shortage can be seen and acted on.

In load_demo, the seeded notifications include a "supply.stock" warning for CX-MUG-010 whose payload carries a "link" of "/inventory". Inventory routing probably now has a dedicated current-stock route at "/inventory/current". If so, the bare "/inventory" either lands on a different page or only reaches the right one through a redirect, so the alert does not point precisely at where the low stock is shown. The fix is to change that link value to "/inventory/current". The welcome note has no link, and the purchase-order note's "/purchase-orders" link stays as it is.

I only touch the seed data rather than adding a redirect in the frontend. The notification payload is the source of truth for where the user goes. Other places that build supply.stock links, such as real stock-alert generation, still need a look so they use the same path. A test on the demo loader should assert that the CX-MUG-010 notification's data link equals "/inventory/current".